A state at 260.08 K and 17.46 cm3/mol, searched from a start of -1 K, should come back as a stable state near 260.08 K. A root whose neighbouring temperatures reach outside the equation's window should still count as giving the pressure back to rounding.

GivesPressureBackToRounding measures rounding scatter by stepping kRoundingNeighbours representable temperatures below and above T and taking the largest change in Residual. Today a non-finite residual at T, or at any neighbour, makes it return false at once. For a root close to the window's end, one neighbour can land beyond the window, give NaN, and get the root rejected even when the neighbours on the other side show that it holds within rounding. So I will fold everything into std::max and drop the early exits. std::max(scatter, NaN) keeps scatter because the comparison is false, so NaN neighbours add nothing. A NaN residual at T still fails, because NaN <= scatter is false. The catch is infinities: an infinite residual or neighbour would make scatter infinite and let the root through. I still need to check that Residual yields NaN, not ±inf, outside the window.

With this check now working at the window's end, I think ScanIsochore's midpoint shortcut, which calls consider(m) whenever GivesPressureBack(P, fm) holds, can go. Sign crossings and the golden-section minimum should be enough to find such roots, but that needs a look. A test should pin down the -1 K start case, expecting 260.08 K within 2e-3. The existing cases around 260 K and the top of the range should still pass.